Closing the Browser window while a batch command is running (Change Dates and the other renaming runs, Parse All, Rebuild) does not behave like closing it mid-load. Today a close during a folder load stops the load and then closes the window once it has unwound. A close during a run gets no such handling. The wanted behaviour is the same for runs: stop the run, still show its report so the user learns what was already renamed, then close the window the normal way, with its settings saved.

Right now closeEvent only looks at loading_. When it is set, it clicks the progress dialog's button, sets closeAfterLoad_, and ignores the event. LoadFolder checks that flag at its end and closes the window through a zero-delay timer. runBatch, ParseAll and Rebuild pump events through the progress dialog while they work, so a close can arrive in the middle of a run. Nothing marks the window as busy at that point, so closeEvent takes the ordinary path while the run is still on the stack. I want runs handled the same way a load is.

I plan to add a batchRunning_ flag. runBatch and ParseAll set it around the work. I'll rename closeAfterLoad_ to closeWhenIdle_, because it now covers more than loads, and move the deferred close into one helper. LoadFolder calls that helper, and so do the ends of ParseAll, Rebuild and runDialogOperation. Those ends come after focusList and, in Rebuild and runDialogOperation, after the report message, so the user sees the report before the window goes. Rebuild probably goes through runBatch or a similar path; I need to check that the flag is set there. The close is queued with a timer rather than made inline, because the caller is still unwinding. In runDialogOperation the Persist loop must also break when a close is pending. Otherwise it would reopen the dialog for another round.

The test fills a folder with 200 files and closes the window partway through Change Dates, from the pumped signal. It checks that exactly one message, the report, came first, and that the count in it matches where the run stopped. It then waits for the window to be deleted and checks that WindowState was saved. For this, the test's browser pointer has to become a QPointer, since the registry deletes windows that close.